In the graph editor, a click on empty canvas that is pressed and released within a single frame does not clear the selection. A slower click does clear it. Quick clicks, such as from a trackpad tap or a slow frame, should act like slow ones. A plain quick click should empty the selection, and a Ctrl quick click should keep it. Tests should cover both cases, plus a quick click on a box.

Today the selection is cleared on empty canvas only through the band. The band starts only while the left button is still down at the end of the frame. If the press and release arrive in the same frame, the band never starts, nothing clears, and the old selection stays. I want the selection pass to see this case itself. The condition is a frame where left was pressed and released and is no longer down, nothing is active, and the mouse is inside the clipped canvas. In that case it empties the selection, unless Shift or Alt is held (those keep a band from starting) or Ctrl alone is held (that keeps the band from clearing). It has to run before the band logic in end_selection_pass. I could try to make the band start on a quick click, but that would set up band state for a click with no drag. Clearing directly mirrors what a slow band click ends up doing.

Edge case: a quick click on a box. The press makes its widget active, and the check on active_id should then skip clearing, so the box's own click handling selects it alone. That needs a look. In the test fixture I'll add a quick_click helper that delivers pressed and released in one frame. The cases it should pin down are: a plain click on empty canvas clears, a Ctrl click on empty canvas keeps {a}, and a click on a's header with b selected leaves {a}.